The platform layer now has to find and close the browser app windows that show the UI for a given profile folder. The rules for recognising those windows live only in the app-window module. Platform code should use the same rules without depending on that module.

Today the app-window header declares two matching helpers. titleMatches accepts a window text that is the title itself, or the title followed by " - ". usesProfile looks for --user-data-dir=… in a command line, ending at the end, a double quote or a space, compared without regard to case. The new platform call that closes the browser's UI windows for a profile needs exactly these rules. Making the platform include the app-window header would point the dependency the wrong way. So I move both declarations into a small header under platform. The app-window header then includes it, so its own users still see the helpers. I still need to check which namespace the moved declarations end up in. Callers that write appwin::titleMatches or appwin::usesProfile may need updating, and the definitions must move with the declarations.

Tests should check that the rules stay exactly the same after the move. A bare title and "title - something" match, but other text does not. A profile path is accepted when it ends at the end of the string, at a quote or at a space. A path that merely shares a prefix with the profile is rejected. Case differences are ignored. On Linux the new close call is an empty stub that returns 0, so these helpers only matter where such windows exist.